The reader classes still name their parameters in the old capital-A style (AHead, AFileName, AOptions), while the project's naming convention now wants a lower-case "a" prefix. The reader headers should follow the convention, so declarations read consistently across every format reader.

In this header, the AERMET surface and profile readers and the AERMINUTE reader declare Recognises with a parameter called AHead. The profile reader also declares Create with AFileName. The other reader headers and sources use the same style and are being moved to aHead, aFileName and aOptions. Leaving this header alone would leave one file out of step with the convention. Because these are parameter names only, the signatures, overrides and the static Recognises used through TRecognisedReader do not change. Any call site works as before.

So I rename only the parameter names. I leave member fields such as FHour alone, since the convention covers parameters and fields have their own prefix. The matching source file for these three readers probably also uses AHead and AFileName in its definitions and bodies, and it needs the same rename so the names agree, though C++ would not insist. The only test that matters is a clean build, with existing reader tests passing unchanged.